When a database is marked for phrase saving but its IndexType setting is 0, the search opens its index files without the word-pair lists, so phrase lookups fail or miss hits. A phrase database should always have its pair lists opened, whatever IndexType says.

In search_all, each SearchDatabase is opened through IndexFileSet::open using db.index_type as given, and a database that fails to open is skipped. For a phrase database (db.save_file set), pair lists are needed to answer multi-word terms. If the configured index_type is 0, open probably loads only the single-word files, and the phrase part of the search then has nothing to read. I could fix the configuration loader instead, but the database's own index_type may be used elsewhere for what was actually built. So I would rather raise the level only at the point where the files are opened. The rule is to use the larger of index_type and 1 when save_file is set, so any higher level is kept as it is.

This needs std::max from <algorithm>. Non-phrase databases behave exactly as before. One edge to check is that a phrase database built at level 0 does have pair files on disk. Otherwise open now fails, and the database gets skipped where before it was searched partly. A test should cover a save_file database configured with IndexType 0 and check that a phrase query still finds its hits.